Cancelling an SFTP request does not end its future right away. The future ends only when the worker reaches the request's next piece. When the server seems stuck, the request is cut off with its whole session after about a second. On a slow link this is wrong: a server that is still answering looks hung, the session is dropped, and a cancelled write can leave a temporary or partial file on the server. Cancelled futures should end at once. Cleanup should finish while the server still answers. Anything left behind should be removed later. The header's contract should say all of this.

Today posted() attaches a QFutureWatcher whose canceled signal only starts m_cancelledRequestLook. The future does not end until the worker notices the cancellation at the request's next piece. lookForHangingCancelledRequests runs every 250 ms and calls m_worker->cutOffHangingCancelledStep(). The old comment says a request found in the same step at two looks in a row is judged to wait on the server and is cut off, so that it ends within a second. The header promises the same: cancelAll ends everything "within a second".

That rule fails on a link with a long round trip. If answers take longer than two looks, a healthy server is taken for a hung one and the session is torn down. Whatever the cancelled write was doing then stays on the server: a temporary beside the file, or under an exclusive new name. The fixed step count has nothing to do with how fast the link really is.

My approach splits the caller's view from the cleanup. The future is owned through a promise. When the watcher reports canceled, it calls promise->endIfCancelled() and then starts the look timer, so the caller sees the future end at once regardless of the server. The request itself keeps running behind that. It stops at its next piece, takes in the answers still in flight, and removes what a write made. Whether the server has stopped answering is judged from the round trip measured on its session by SFTPLinkWatch, not from a fixed count of looks. The session feeds the watch: opening the transfer channel gives the round trip, and each request reports what the server answers. For the case where the session is cut off anyway, an SFTPLeftovers record, stored by default in the app's data folder, lets the next session to that server remove what was left. The record is a shared_ptr constructor argument defaulting to SFTPLeftovers::inDataFolder(), so tests can pass their own, and it is threaded through SFTPWorker::Setup. I rename the look and worker methods from "hanging" to "stalled" to match the new judgement. I also reword the writeFile comment: the data always goes to a temporary that takes its name only when complete, so a cancelled exclusive write leaves nothing under the new name, and a refused exclusive write reports SFTPNameTaken.

Some edge cases follow. The future now ends before cleanup finishes, so anything observable after a cancel has to be waited for, not checked right away. This applies to a download's partial local file and to a write's temporary. Cancelling more than once must stay harmless, which is why the promise call is "endIfCancelled". A write without exclusive to a name that does not exist yet still has to leave nothing under that name.

Tests should cover cancelled writes in three cases: replace, exclusive new name, and non-exclusive new name. Each should run on loopback and through a delay relay adding 150 ms each way, so that answers are still arriving after the cancel. Each case should check that the old file is intact, no new name appears, and no hidden temporary is left. The download test should wait, with a generous limit, for the partial file to disappear.